The folder-picking dialogs each keep private numeric copies of string-table and static-caption ids at the top of their source. Examples are the "フォルダの選択" title (106), the "folder name required" and "folder name invalid" errors, and negative ids for static labels. Numbers like 106 are duplicated across the merge, data-file, import and export dialogs, and they are only explained by comments. I want these dialogs to refer to strings and static controls through shared, named identifiers instead. That way a renumbering or a typo cannot silently break one dialog, and readers no longer need the comments to know what each number means.

Today the merge dialog defines an anonymous namespace with kBrowseTitleText = 106, kBadFolderText = 194, kNoFolderText = 202 and kFolderLabel = -1. It uses them in four places: for the folder QLabel caption, for the browse title passed to browseFolder via CStringTable::Text, and for the two ShowFieldError calls in OnOk. The export, import and data-file dialogs repeat the same 106 and their own negative label ids. The values agree only by convention, and a comment is the only link from a number to its text. The real problem is that there is no single source for these ids.

I'm replacing the local constants with shared headers. One is core/resources/stringids.h, with a StrId namespace holding names such as SelectFolder, FolderNameRequired, FolderNameInvalid, ProgramFolder and CloseProgramFirst. The other is core/resources/controlids.h, with CtrlId scoped per dialog, for example CtrlId::Merge::FolderLabel. Static-control ids get per-dialog scopes because the negative numbers are local to each dialog template. A -2 means a different control in Import, Export and the data-file dialog, so one flat enum would be wrong. String ids are global, so a flat StrId fits them. I could have kept per-file constants and only renamed them, but that keeps the duplication, which is the actual need. I'm deleting the merge dialog's anonymous namespace entirely because nothing else lives in it.

What matters is that each new name resolves to exactly the value it replaces. CtrlId::Merge::FolderLabel must stay -1, and the three StrIds must stay 106, 202 and 194. The two errors in particular are easy to swap, so that needs a careful look. The helper signatures, ShowFieldError and caption(), presumably still take int, so the new ids need to convert to int implicitly. A test should check that the header values match the old numbers, and that the merge dialog shows the required-folder message for empty input and the invalid-folder message for a path that is not a directory.